Several demo test files each parse trace lines in their own way. Some use sscanf with a fixed format, one uses istringstream with stoll, and the quoted text of OutTextXY is pulled out with substr. Because each parser is hand-rolled, a malformed argument or a change to the trace format can be missed or handled differently from one test to the next. The tests should read trace calls through one shared parser, so that name, numeric arguments and quoted text are understood the same way everywhere.

In ExpectOnlyNumbersDrawn I currently split each line with an istringstream. I take the first word as the call name, skip anything that is not a drawing call, and then feed words to stoll until one starts with a quote. For each word I assert that stoll does not throw and that it consumed the whole word. The OutTextXY text comes from a substr starting at the first quote. The other tests do their own sscanf matching on "Circle %d %d %d" and similar formats. That means each file encodes the trace grammar separately, and the sscanf versions quietly accept trailing junk.

I want one reader in the support directory, next to demo_run. It returns a TraceCall with a name, the parsed numbers, an optional text and a well_formed flag, and it offers indexing and is(). This function then reduces to asserting well_formed for drawing calls. After that, the existing checks stay as they are: the int32 bounds, a non-negative radius for Circle, and the FillPoly count matching 1 + 2n. For OutTextXY I look for "nan" or "inf" through call.text. I have to make sure well_formed covers the old rule that every number token parses in full, and that text is always present for a well-formed OutTextXY. Otherwise dereferencing call.text could fail on a line with no quote, where the substr would also have thrown.

The segment_trace_pieces header moves to support/trace_pieces.h, so every file that includes it needs its include updated. The reader's own tests should pin down a few cases: a token that is a number with trailing characters is rejected, a quoted text that contains spaces survives, negative numbers parse, and a bare name with no arguments, like KeyPressed, gives an empty list of numbers.